Account and workflow state, meaning the login, password, role, user id, registration mode and the phase/step position, currently lives on the DeviceManager window. The admin server reads it through the window pointer and falls back to defaults when no window exists. Non-UI code therefore depends on the UI. Tests have to set phase and step as two separate raw fields on the window. The messages manager also sits under the ui folder although it is not a widget. This state should live in app-level objects reachable from the application context, so that server code and tests no longer go through the window. Behaviour should stay the same.

Today DeviceManager carries phase, step, accountLogin, accountPassword, accountRole, userId, registrationMode and languageId as plain members. AdminServer reaches them through appContext().window. In customerInfos it reads context.window->registrationMode, or 0 when there is no window, and then context.window->accountLogin in mode 1. A local languageId() helper in the admin server source returns window->languageId or 2. So the server layer includes ui/devicemanager.h only to read state that is not really about the UI.

The cause is that the window became the state holder by default. I plan to move the account fields into an account object and the position into a workflow object, both under app/, and expose them on AppContext as account and workflow. DeviceManager keeps its own members named account and workflow and uses them in place of the bare fields. Position changes go through workflow.moveTo(phase, step) rather than two assignments. That means a phase cannot be changed without its step, which fits how the code already treats them: 6/9 for the registration page and 4/700 after an empty sponsor. I considered adding getters on DeviceManager, but server code would still depend on the UI, so that does not help. The messages manager moves from ui/ to app/ at the same time, and every include changes with it.

The languageId() helper goes away with the window dependency. Its callers probably need to read the language from the new app-level state, and I still need to check where languageId ends up and that the fallback of 2 survives. In customerInfos the null guard now checks context.account instead of context.window, so the mode-0 default stays when the account object is missing. Because there is no window in between anymore, it is worth looking at whether the account can be absent in contexts where the window used to be.

Other parts change along with this. The DeviceManager methods showRegistrationPage, validationEnregistrement, sendRegistration and linkToAccount now use account.* and workflow.*. populateCountries takes a list of Country values instead of a raw QDomNode, which keeps DOM parsing out of the widget. Its fallback of a single France entry with id 1 on an empty list stays. The tests that wrote window->phase/step or read window->accountPassword and similar fields need the same rewrite: the test file for admin server faults and the one for the device status and registration flow.

The tests should pin down that behaviour did not change. After a failed response, checkFailure still expects workflow phase 6 and step 7. The status parser still leaves the position at 6/9. registerDevice still records the password in account->accountPassword without logging it. customerInfos in mode 1 sends account->accountLogin. Setting up with workflow->moveTo(6, 9) before the answer-size and entity-refusal cases has to behave the same as the old direct assignments.